The full list of journal lines written when every setup setting is saved appears twice in the tests, once in the setup model test and once in the setup window save test. The two copies have to be kept in step by hand. If the save order or a default ever changes, it is easy to update one copy and miss the other. I want the expected journal for a full save defined in one place and used by both tests. That way the model and the window are held to the same order.

Today SavesEverySettingInItsOrderWithItsJournalLine in the model test builds a QStringList of 22 entries. It starts with Config@Line0..3, then SaveFile with the calls folder, Rings, Language and WaveFileFormat. Next come the four Modem@LineN device names, then PopCallID through BlockUnknown. The window test repeats the same list inline. The only variable part is the recordings folder path, which each test builds with folder("calls/"). The rest is literal text tied to the rig's simulated modems and the settings each test applies.

I plan to move the list into a shared test header with a function that takes the calls folder as a QString and returns the expected QStringList. Both tests then compare h.takeJournal() against it. A function is needed, not a constant, because the folder path is only known at run time, and a parameter keeps the SaveFile line exact. Putting it in a header under the setup test directory lets both test sources include it without a new library target. The build may still need the header listed, or its include path, to resolve "tests/app/setup/...", so I need to check that.

The shared list only holds if both tests really set up the same values. That means two simulated modems on lines 0 and 1, the others not detected, rings 4, silence level 250 and so on. Both lists are identical today, so the assertions stay exactly as strict as before. The surrounding checks on the SaveFile setting, the folder existing, and the shell request count are unchanged. No new test is needed. If the two setups ever drift apart, the shared list will fail loudly, and that is what we want.